When the X-Plane link reads a batch of its own aircraft's data sets, every record it broadcasts to the pilot peers becomes a separate post to each peer's way. A single receive pass can therefore produce many small posts and wake-ups for the same ways. Records broadcast during one pass should reach each way together. Each pilot must still get the same frames, in the same order, that separate posts would have produced. An oversized record must be dropped without losing the records after it. Anything else posted to a way must stay correctly ordered with these records.

Today `Broadcast` finds the peers whose code falls in the sender's range. For each target it calls `CBaseThread::PostData` on `Klib().mainThread` with `THRDMSG_SIMPILOT`, the sender's sub-code and the record bytes. On the way's side, `COrvSok::SendSimPacket` pops the payload into `simPacket_` and sends it to the pilot as an FS or FSX packet. It skips the record with a trace if the length exceeds `simPacket_.size()`. So one broadcast costs one post per peer. When the X-Plane link handles several plane data sets in one read, which produces position, state and short-state records, those posts pile up. Each one is a separate queue entry with its own payload copy and wake handling.

I want to gather instead of post while a scope is open on the current thread, and send one combined message per way when the scope closes. The state is thread-local because broadcasts come from the link's own thread and must not mix with another thread's. A depth counter lets scopes nest, so only the outermost close flushes. Each way gets a slot holding a byte vector that keeps its capacity between rounds. Every record is appended with an 8-byte header: the sub-code, then the length, both written with `PutU32`. While a round is open, `Broadcast` still returns the same target count, so callers see no difference.

Several limits need care. If appending a record would push a way's buffer past 16 KiB, I flush the whole round first and start again. If a new way arrives when all `kPeerWayCount` slots are in use, I also flush. Flushing everything rather than a single slot is simpler and cannot reorder anything within a way. Inside `Flush`, I set `used` back to zero before posting. A post that has to wait for queue room could lead back into broadcasting, and it must not find a round that is half sent. I also need a way to flush early while a scope is still open. The link calls it before any frame that is not one of its own-aircraft data sets, so whatever that frame posts to a way still arrives after the records broadcast before it.

Coalescing could instead happen inside `PostData` or in the way's queue. That would change a general mechanism that other message types rely on, and it cannot know where one record ends and the next begins. A separate message type with its own framing keeps the existing `THRDMSG_SIMPILOT` path untouched.

Elsewhere, `COrvSok` needs a handler for the new round message. It should walk the entries and reuse the existing send path, which means splitting `SendSimPacket` into a trace helper and a send-to-pilot helper. An oversized entry is drained in chunks and skipped, so the entries after it still go out. A cut round stops, and the loop drops the rest. Ways whose peer kind is not 'P' drop the payload. `CXPlaneLink::ProcessReceivedBytes` opens the scope around the base implementation. The message code, its dispatch and the public declarations probably live in other headers and still need a look.

A loopback test should open a round and broadcast a mix of records, including an FTN record one byte over the packet limit. It should check that nothing reaches the client until the explicit flush. Then it should check the frames arrive in broadcast order with the right sub-codes and sizes, and that the oversized record is missing while the later ones are present. A record broadcast after the flush but before the scope closes should go out on its own. The test should run for both the X-Plane family and an older family.